Every source file that talks to the object run-time opens with a block of namespaced constants for the method selectors, attribute selectors, primitive names and universal names it uses. The same names are re-declared file after file, a new call needs an edit in two places, and the blocks drift apart. The golden-section routines Quin1 and Quin2 carry one such block. We want each name written once, inline, at the call that uses it. Behaviour must not change: the routines must still fill the same window items with the same rounded values.

Right now this file declares a `sel` namespace holding `FindWindowItem` and `SetValue` as `ovMethodSelector` objects. It also declares a `prim` namespace holding `FromString`, `Multiply`, `Round` and `ToString` as `ovPrimitiveName` objects. The helpers `times`, `rounded`, `printed` and `item`, and the two routines `Quin1` and `Quin2`, refer to those constants. The universal declarations `kQuin1` and `kQuin2` pass bare C strings. The constants do nothing except give a name to a string. The same pattern repeats in the other run-time clients, where some blocks run to dozens of selectors and attributes. Keeping them is pure bookkeeping.

I am moving every call site to typed string literals: `"Find Window Item"_sel`, `"Set Value"_sel`, `"*"_prim`, `"round"_prim`, `"to-string"_prim`, `"from-string"_prim`, and `"Quin1"_uni` and `"Quin2"_uni` for the declarations. Once that is done, the `sel` and `prim` blocks can go. I considered plain string overloads on `ov::send` and `ov::primitive`, but they would lose the distinction between a selector, an attribute, a primitive and a universal name. That distinction is why the typed constants existed in the first place. A literal suffix keeps the type at the call site, so a primitive name cannot end up where a selector is expected. The universal declarations get `_uni` for the same reason, rather than relying on an implicit conversion from `const char*`.

The main thing to check is that a literal resolves to the same run-time identity the old named constant did. The old constants were constructed once at static-initialisation time. A literal is evaluated at the call, and `times` and `rounded` run several times per routine. So I need to confirm in the literal operators that lookup or interning is cheap and gives an equal selector each time. The declarations `kQuin1` and `kQuin2` are file-scope statics built during static initialisation. If the `_uni` operator touches a registry, that registry has to be usable at that point, exactly as it had to be for the old string constructor. The spellings have to match character for character, including the spaces in "Find Window Item" and "Set Value", and "*" for multiply.

The literal operators have to be visible in this file, probably through whatever header already provides `ov::send` and `ov::primitive`. The other clients get the same treatment, dropping their `sel`, `attr`, `prim` and `uni` blocks in favour of inline `_sel`, `_attr`, `_prim` and `_uni` literals. The arithmetic constants `kGolden` and `kGoldenPlusOne` stay as they are. So does the order of the two "Set Value" sends in each routine.

A test should run Quin1 and Quin2 against a window that has items A1/B1 and A2/C2. Given a known input string, it should assert the exact text each item ends up showing. That pins both the primitive dispatch and the selector lookup. A second check should confirm that the universal names "Quin1" and "Quin2" are still registered and callable by those names.